When the program encodes MP3 through the LAME library, it only ever asks for a plain constant-bitrate stereo stream. That means no VBR presets and no joint stereo. The files also lack an Info frame, so players treat the first frame as audio and do not know the encoder's delay or padding. Lengths come out wrong and playback is not gapless. The LAME library should honour a chosen VBR preset (V0–V9) and the Stereo/Joint Stereo choice, and it should write the Info frame when the library can. Blade's library must keep getting the same plain configuration as before.

Today TryStream builds one BE_CONFIG for every library. It sets BE_CONFIG_MP3 with the sample rate, a stereo or mono byMode from input.channels, and wBitrate from job.bitrate. The LAME library sits behind the same five-function interface, so it gets this plain form too. It therefore never hears about VBR, joint stereo, or the header frame it could reserve. The sample rate comes from mpeg::ChooseRate and mpeg::RatesByPreference, and both are keyed on job.bitrate. After EncodeAll and FinishStream the run ends, so nothing ever goes back to fill in a first frame.

My plan is to carry a StreamChoice from StartLibraryEncode through StartBeThread into the BeJob. It holds vbrQuality, which is -1 for constant bitrate, and jointStereo. TryStream then branches on job.libraryIndex == LAME_LIBRARY. For LAME it builds a BE_CONFIG_LAME with dwStructVersion and dwStructSize filled in and nPreset set to LQP_NOPRESET. nMode is mono for one channel, otherwise JSTEREO or STEREO by choice. For VBR it sets bEnableVBR, nVBRQuality and VBR_METHOD_NEW. I pull the old plain setup out into a free PlainConfig so Blade is untouched. I won't stuff the LAME fields into the mp3 union member, because the library only reads lhv1 when dwConfig says LAME.

The Info frame is only possible when the library exports beWriteInfoTag. So bWriteVBRHeader is set only when that pointer is non-null, and an infoFrame flag remembers whether the stream really reserved the frame. After FinishStream, a new WriteInfoFrame step calls beWriteInfoTag with the encoded destination path. A failure reports the error code and the path, both as an error and in the trace. infoFrame is reset at the top of every TryStream, because OpenStream may try several rates, and only a successful init with the header requested turns it on.

Older LAME DLLs may not accept the LAME struct. If init returns BE_ERR_INVALID_FORMAT and the job is constant bitrate, I fall back to the plain config, which still gives a correct CBR file. For a VBR request I return the LAME result instead, because a silent fallback would quietly produce CBR instead of what the user picked. Any error other than invalid format is also returned as is.

Rate choice needs care. With VBR, job.bitrate is only the preset's nominal rate, taken from the format's average byte rate, so it can't say which MPEG sample rates are allowed. Every MPEG rate accepts 64 kbit/s, so for VBR I pass a fixed 64 as the rate-choice bitrate to both ChooseRate and RatesByPreference. CBR keeps using job.bitrate. Elsewhere the catalogue has to list VBR formats with vbrQuality, report HasStereoModes, and pass jointStereo into StartEncodeOn. Those changes live in other files.

Tests should cover both libraries. For Blade, the fake should see BE_CONFIG_MP3 with the old rate, mode and bitrate. For LAME with V2 and joint stereo, it should see BE_CONFIG_LAME at the source rate, JSTEREO, bEnableVBR 1, quality 2, and bWriteVBRHeader 0 when the fake exports no beWriteInfoTag. An end-to-end check should confirm that real encodes at CBR and VBR, across MPEG-1 and MPEG-2 rates and in mono and stereo, decode to exactly the source's samples. It should also confirm that the Info frame's frame and byte counts match the file.